The parameterized listinfo parser tests currently show up under numeric indices. When one fails, the report does not say which captured output broke. Each case should be named after its fixture file, so a failure points straight at the output that caused it.

Today INSTANTIATE_TEST_SUITE_P is given only the generator of ListInfoCase values. Without a name generator, gtest labels each instance by its position. A failure reads as something like index 2, and I have to count through the list to find which fixture was loaded. Each ListInfoCase already carries its fixture file name, so that is the natural name. It is better than adding a separate name field that could drift from the file it describes.

gtest only accepts alphanumerics and underscores in parameter names. So I take the part of the name before the first '.', which drops the .txt extension, and replace every remaining non-alphanumeric character with '_'. I cast to unsigned char before calling std::isalnum, which needs the <cctype> include. Names must also be unique, and distinct fixture files probably give distinct stems, but two files differing only by punctuation would now collide. A test run should confirm the instances list under names like listinfo_cut_history.